The fuel chain's rules that depend on fuel-type item texts are scattered. Modules, forms and reports each compare texts such as "Compressed hydrogen - RFNBO", "Biodiesel HVO" or a fuel-type GUID themselves. Each place has its own spelling and its own choice of whether case counts. A renamed list item, or a well-meant edit that unifies case handling, can silently change compliance results. The fuel chain's pick-list rules also live only in the editor form. I want these rules in one shared place, with the case behaviour each caller has today, and covered by tests.

Today the rules header exposes only a few text-based questions. HydrogenRequiredSaving compares the fuel type with "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO", ignoring case. IsLiquidChainPowertrainFuel and IsGasChainPowertrainFuel compare exactly, so case counts there. The powertrain GUID is a public constant, and the form file keeps its own copy as TotalsHydrogenFuelGuid. The form also defines Same, IsRFNBOText, PlantInOpAllowed, EndUseAllowed and FeedstockAllowed locally. Other modules and reports probably make similar comparisons inline, and I still need to look at those callers.

The root problem is that a rule tied to an item of the "FuelTypeProduced" value list has no single owner. The literal text appears wherever the rule is asked, and the case rule is implicit in whichever comparison the author picked. Some places use ==, some use SameTextIgnoringCase, and some use contains("RFNBO"). So nobody can safely rename an item or audit which fuels trigger hydrogen leakage, the manure credit or an end use.

I'll put the item texts in one namespace of named constants. I'll add one comparison, FuelTypeIs, that takes the case rule explicitly as a TTextCase. On top of that come named predicates: IsRFNBOHydrogen, IsLiquidHydrogen, IsCompressedHydrogen, IsHydrogenGas, IsBiomethane, NamesRFNBO, FuelTypeHasEndUse and ManureCreditChain. Each header comment states whether case counts. The obvious alternative is to make every comparison case-insensitive, but that would change behaviour. IsLiquidChainPowertrainFuel matches "Hydrogen - RFNBO" exactly, and NamesRFNBO looks for "RFNBO" with case counting. Both predicates answer yes for "Hydrogen - RFNBO", yet neither would for "hydrogen - rfnbo". So I keep each caller's existing case rule and make it visible. The GUIDs move into the implementation behind IsPowertrainHintFuel and IsCompressedHydrogenChainFuel, both case-insensitive. I'll also move the pick-list rules out of the form so the modules and tests can reach them. PlantInOpAllowed still requires code <= 7 and PlantCodeOfPeriod returning the code itself. EndUseAllowed still allows 0 or 2 for HVO and CHVO, and 1 or 2 for Bio-gasoil. FeedstockAllowed still allows only "ELEC" for RFNBO-named fuels. I'll add PlantInOpRenamed for the Irish period-7 caption. It returns empty for every other item.

Several edge cases matter. "Hydrogen - RFNBO" is not RFNBO hydrogen for the required saving, but it does name RFNBO. "COMPRESSED HYDROGEN - rfnbo" counts as RFNBO hydrogen and as hydrogen gas, but NamesRFNBO is false for it because that check respects case. An empty text matches nothing. Biohydrogen is a hydrogen gas but not RFNBO hydrogen. The manure credit compares "Wet manure" with case counting and applies only from period 6.

Other changes follow from this. PlantCodeOfPeriod takes a TSchemeType instead of an int, because PlantInOpAllowed passes a scheme type through. The form drops its local helpers, its duplicate GUID and its pick-list functions, and calls the shared rules instead. Any module or report that still compares these texts inline should be switched to the matching predicate. When I do that, I'll check that the predicate's case rule matches what that place did before.

The test should be a table of texts in mixed case covering every predicate. It should check IsRFNBOHydrogen, IsHydrogenGas, IsBiomethane, NamesRFNBO and FuelTypeHasEndUse for each row, including the empty string. It should also check FuelTypeIs directly, so that "biomethane (liquid)" fails with TTextCase::Counts and passes with TTextCase::Ignored. That way an edit that quietly unifies the case handling fails the test.